Showing the catalogue's snapshot pictures at startup still does more work than it needs to. Each time a picture is shown, the shipped file is hashed with SHA-256 to check it against the pixels compiled into the program, and those stored pixels are copied out of the program's resources before they are used. Both happen on every start, for every snapshot, just to show a few small images. Startup should do only what showing the pictures requires. A stale entry must still be refused when the shipped file no longer matches what the pixels were made from.

Right now `snapshotPixels` writes a SHA-256 digest of the source file's bytes in front of the size, colour table and indices. `imageFromSnapshotPixels` recomputes that digest from the bytes on disk and compares. `snapshotPicture` reads the file, then opens `:/snapshots/<name>.pixels` through a `QFile` and calls `readAll()`, which copies the whole blob. So every start pays for a hash over each file and a copy of each pixel blob. The point of precomputing the pixels was to keep startup cheap, and these two costs undercut it.

The staleness check only needs to know that the stored pixels came from exactly these bytes. The snapshot files are small, so I can store the file's bytes themselves in the stream and compare them with `==`. That is a plain memory comparison. It is cheaper than a cryptographic hash, and it is exact rather than probabilistic. With that, `digestOf` and the `QCryptographicHash` include go away. I rename the read-back field to `madeFrom`, since it is no longer a digest. The cost is that each resource grows by the size of its source file, which seems acceptable for snapshot images.

For the read, I switch to `QResource` and use `isValid()` and `uncompressedData()`. If the resource is stored uncompressed, this probably hands back the data where the program is mapped, without copying it. If rcc compresses it, the call still works but decompresses into a fresh buffer, so the build's resource setup needs a look to make sure these `.pixels` entries are stored without compression. The header comment describing the layout and the reason for all this also needs updating, because it currently talks about the SHA-256 key.

The existing rejections should stay as they are: a bad stream status, an empty size, more than 256 colours, and an index count that is not width times height. A test should round-trip an image through `snapshotPixels` and `imageFromSnapshotPixels` with the same file bytes and get identical pixels back. It should also check that a single changed byte in the file bytes yields a null image, and that a truncated stream yields a null image too.